A progressive JPEG decodes in one pass over the whole image per scan. Today the only guard is the decoder's cap of 500 scans. That cap stops files with thousands of scans, but a large picture with a few hundred tiny scans stays under it and still holds the processor for many seconds. I want such a picture refused up front, before any memory is allocated or decoding starts, once its scans would cost more than about a second of work. Small images with many scans should keep decoding as they do now. Page images should be held to a smaller, separate pixel limit.

DecodeJpeg reads the header, rejects sizes that UsableSize forbids, creates the cairo surface and calls tjDecompress2 with TJFLAG_LIMITSCANS. That flag makes more than 500 scans an error. The cost of a progressive decode is roughly the scan count times the pixel count, at about 7 ms a scan for 16 megapixels. A scan-only limit therefore lets a large image through with a few hundred scans costing several seconds each time it is drawn. Lowering the scan cap is not the answer. The 500 belongs to the library flag, and a tiny image with hundreds of scans is cheap, so the bound has to weigh scans against width times height.

I am adding a small pre-pass that counts the scans before decoding. It walks the marker segments from just after SOI. It steps over entropy-coded bytes and 0xFF fill bytes one at a time, and over stuffed zeros, TEM (0x01) and the RST markers two bytes at a time. Every other marker is skipped by its two-byte length, and an SOS increments the count. The walk stops at EOI or when the length bytes would run past the end, so a truncated or damaged file yields a smaller count rather than an overrun. The product is computed in int64_t, since CountScans returns int64_t. I refuse the image when scans × width × height exceeds kMaxDecodedPixels × 32, which is roughly a second of work for the largest allowed picture. The check sits before cairo_image_surface_create, so nothing is allocated. TJFLAG_LIMITSCANS stays in place as the bound for small images, and its comment needs rewording to say so.

Separately, kMaxPagePixels no longer borrows kMaxDecodedPixels. It becomes 32 megapixels (32ll << 20), about 128 MB, roughly a Letter page at 600 dpi, and that header no longer needs the image-decoding include. The help text and the notice expectations in the render tests change from 67108864 to 33554432 pixels.

The scan test should cover both limits. JpegWithRepeatedScan takes a side length. A 16-pixel image with 0 or 400 extra scans should decode, and with 2000 it should fail in the library. A 2896-pixel image should decode with no extra scans and be refused with 300. The trace message should name both the copy count and the side.